A grid footer that shows a row count and one or more column sums over a shared query runs a separate statement over the whole result for each figure: one for the count and one for every summed field. On large member lists this repeats the same full query several times each time the footer refreshes. The footer figures should come from a single pass over the result instead. The sums must keep the same rounding behaviour, where money and points are added as whole millionths.

Right now SharedQuery answers a footer through two independent paths. totalRows() runs its own count, and sumOf(field) looks up the field index, throws a DbError naming the query and field if it is missing, and then runs a SELECT of TOTAL(CAST(ROUND(x * 1000000) AS INTEGER)) / 1000000.0 over the stripped SQL. A footer with a count and two sums therefore wraps and executes m_sql three times. The grid side only knows gridTotalRows and gridSum, so it has no way to ask for everything at once.

I want one statement that selects COUNT(*) followed by one sum column per requested field over the same subquery. To keep the millionths rounding and the missing-field error identical in both paths, I'll move the field lookup and the expression into a private sumExpression(field), which both sumOf and the new totalsOf build on. Combining the expressions in one SELECT fits better than caching results between calls, because the data can change between refreshes. totalsOf returns the row count together with a list of doubles that follows the order of the requested fields. If the query isn't open it returns zero and a list of zeros of the right length, so callers can index it without checking. An unknown field still throws, and it now does so before anything runs.

The grid data interface gets a virtual gridTotals whose default falls back to gridTotalRows plus one gridSum per field, so other sources keep working. SharedQuery overrides it with totalsOf. A test should pin down that the combined count and sums match the separate calls. That includes the 0.1-style rounding, the sums keeping the field order, and the closed-query case returning zeros.